When a search finds more than about two billion sets (for example L = M = 1 with counts 1 to 660), the row numbers printed in the table, and the counts, wrap around to negative values in 32 bits. Rows must be numbered correctly past that point so that large command-line runs report true numbers.

Today the header declares FormatRowCells as taking an int rowIndex and formats rowIndex + 1 as the first cell. Once a listing passes the 32-bit range, the index overflows, and so does the found count that SearchSummary and SetListing keep as int. I am widening rowIndex to std::int64_t and including <cstdint> in the header rather than relying on a transitive include. The Whole helper it calls also has to take std::int64_t, with a buffer large enough for 64-bit digits. Callers that pass an int still convert implicitly, so existing calls such as the test's static_cast<int>(row) keep compiling. The counters in SetListing and SearchSummary::foundCount get the same widening so that the numbering and the summary agree.

The table printer sizes its columns from a layout passed to it before the first row, instead of holding every row, so it no longer keeps billions of rows in memory. A test should format row found - 1 with found = 2389609324. It should expect "2389609324" in the # column and in the "Found" line, and the JSON output should write foundCount in full.